The conversion factors in the unit tables are bare doubles, with nothing stating where each one comes from. Nothing checks that a factor is the closest double to its exact definition. Nothing catches two rows that name the same unit but carry different values. Every linear row should record its definition, and the build's tests should verify these properties so that rounding slips cannot creep in unnoticed.

Today this header declares the UnitFact struct and the lists of UnitFact (TimeFacts through BulkFacts). These are spot checks of individual rows against an external source, and the catalogue test walks over them. I want a stronger guarantee. Each linear table gets a parallel list of definition strings, one per row in row order, defined in facts/definitions.cpp. A test then evaluates each definition exactly and confirms that the stored Value is the nearest double. Temperature is affine, so it gets no definition list, and the test skips it with a null slot. I'm also adding a ShortFacts list alongside the others. I keep plain const char* vectors rather than adding a field to the row struct, so the catalogue data itself stays untouched.

Second, I declare SameUnits. Each entry groups (Category, Row, Name) rows that denote one unit, with a RelTol (0 meaning exact agreement) and the unit's label, so the test can compare their factors. The test must check that every definition list's size equals RowCount. The nearest-double checker itself needs cases for ties resolving to the even mantissa, rejection of both neighbours, and a malformed expression.